When an entry is updated from the editor, whatever the update takes out of a plugin never shows up in "Changes Made". That differs from deleting an entry or cleaning a cell, which both report their changes there. Users should see every change to their plugins listed, so updating an entry needs to report its changes the same way.

Right now DeleteEntry and CleanCell each run their request through m_doc->Run, pass ChangeRows(outcome) to AddChanges, and return outcome.Ok(). UpdateEntry only returns m_doc->Run(...).Ok() and drops the outcome, so the rows it produced never reach "Changes Made". That is the gap. I could paste the same three lines into UpdateEntry, making a third copy. I would rather pull them into one private helper that takes a const CRequest&, runs it, records the change rows and returns whether it succeeded. All three methods then become one-line calls, and the next request type will get reporting without extra work.

Nothing else in these methods changes: the return value is still outcome.Ok(), and AddChanges still runs even when the outcome is not Ok, as before. The helper needs a declaration in the header, with a comment saying it runs on this thread. A test should check that updating an entry that changes a plugin adds rows to "Changes Made", and that delete and clean still report exactly as they do now.